When the batch window's source path field stops naming a folder (it is cleared, relative, missing, or points to a file), the load that the last folder started keeps running and the status stays as it was. The window should stop that work, drop the scanned source, and ask the user to choose valid source and target folders.

Right now pathChanged is an empty placeholder in another file, so editing either path field does nothing. Any HDRBatchLoadThread launched for the previous source keeps running, m_sScannedSourcePath still remembers the old folder, and m_pStatusLabel keeps showing stale progress. Both fields are wired to this slot, but only the source path decides, so I read m_pSourcePathEdit's text through QFileInfo and treat it as invalid when it is relative or not a directory. A file path then counts as invalid, and so does an empty field, since it is relative. For an invalid path I call stopLoading and stopPreviews, clear m_sScannedSourcePath, and set the German prompt text. A valid folder leaves everything alone for now, because scanning it comes later.

The empty stub has to go so the real definition links. A test should paste each kind of path rather than type it. Typing passes through prefixes that name no folder, and those would clear state too early. The test should check that the watched thread is deleted, that the scanned path is cleared, and that the status text is set for the invalid cases, and that none of this happens for an existing folder.